A dry run over a large batch re-checks each task's output folder separately, which is slow when many outputs share the same folder; folders should be listed once per dry run. Separately, the closing summary only knows "interrupted or not" and cannot tell the user why a batch stopped.

Today DryRunActionFor takes only the task and the force flag, so deciding Convert, Skip or Fail probably means checking the output on disk for every task on its own. With many tasks writing into the same few folders, that repeats the same folder lookups. I'll have it take a batch::OutputFolderIndex by non-const reference, so PrintDryRun builds one index and passes it to every call, and each folder is listed once and then reused. Keeping the index outside the function, instead of a hidden static cache, keeps its lifetime tied to a single dry run and lets a test hand in its own index.

PrintSummary's bool interrupted becomes batch::StopCause so the summary can say why the run stopped. Every caller has to change, and the run loop needs to record that cause. Tests should check that a folder holding several outputs gives the same Skip and Convert answers as before, and that each stop cause prints its own summary line.